When a process already has every descriptor in use, starting a batch of children fails instead of getting more room. The helper that is meant to raise the soft open-file limit before spawning gives up silently in exactly that case, because it cannot find a free descriptor to measure with. It should treat a full table as "all in use" and raise the limit up to the hard maximum, so the children can still be started.

Right now make_room_for duplicates the probe descriptor with F_DUPFD_CLOEXEC to find the lowest free slot, closes the duplicate, and only then reads RLIMIT_NOFILE. If the duplicate fails it returns at once. One failure it can hit is EMFILE, which is the very situation it exists to fix: the table is full, and each remaining child will still need two pipe descriptors in the parent. So the function does nothing exactly when it is needed most.

I'll read the limit first and bail out if that fails or the soft limit is already RLIM_INFINITY. The free slot then defaults to rlim_cur, meaning every slot is taken. On EMFILE I keep that default. On any other errno I still return, since a failure like EBADF on the probe tells me nothing about how many descriptors are in use. The needed count stays lowest + 2·remaining + 16. It is capped at rlim_max as before, so a hard limit that is already reached just leaves things unchanged. For a test, fill the table up to the soft limit and check that the soft limit goes up.